When the test executable is asked for its row listing with -datatags, QtTest prints the rows and calls exit(0) from inside qExec. Anything that fails during the static teardown that follows, such as a crashing destructor, a sanitizer report or a kill from outside, throws away every row, because stdio still holds them when the output is a pipe. A listing that has been fully written should survive a failure after it. The sandbox should still be removed, and a failed write should still show as a failure.

Today runTests passes -datatags straight to QTest::qExec. QtTest writes the rows with printf and then calls exit(0) while the application, the sandbox and the test object are still alive on main's stack. exit() then runs the destructors of the program's statics, Qt's and every library's, and only at its very end flushes stdout. A pipe is fully buffered, so a fault anywhere in that teardown loses a listing that is already complete. I don't want to replace QtTest's listing or patch exit paths one by one. Instead, when argv contains -datatags, I register an on_exit handler just before qExec. exit() calls it before the destructors of everything built earlier. The handler flushes stdout and stderr, removes the live sandbox, and calls _exit with the status exit() was given, turning a 0 into 1 if the flush failed. on_exit is used rather than atexit because it passes that status. Ordinary runs are left untouched, so their teardown after main returns still runs.

For the test, I add a "teardown" sample that, under -datatags, registers an atexit handler that prints to stderr and aborts. That handler is registered before mine, so it would run after mine, and mine ends the process first. The test should check exit code 0, that all four rows are listed and pass, and that stderr never mentions -datatags, which would mean the listing had failed.